Two grid benchmarks each keep their own copy of the code that builds a two-column held result set of an integer column and a text column. One sets the integers to the row index and the other uses its own data. The copies are near-identical and will drift apart. Both benchmarks should build the set from one shared helper.

This sort benchmark has its own `heldSet(const Data&)`. It creates a `THeldSet` with `TypeList` set to Integer and VarChar and `ColList` set to "i" and "v". It then appends `kRows` rows and fills each with two `db::CellRef`s, taken from `d.numbers` and `d.words`. The filter benchmark has the same function, except that its integer is the row index `i`. The only real difference is where the numbers come from. So the shared version should take the numbers and the words as two vectors. I'll put it in a `gridbench.h` as `gridbench::heldSet(numbers, words)`. The filter benchmark then fills a `qint64` vector with 0..n-1 itself.

Here the call becomes `gridbench::heldSet(d.numbers, d.words)`, and `common/utils.h` is replaced by `gridbench.h`. I still need to check whether anything else here used `common/utils.h`. The helper should probably size the set from the vectors and not from each file's `kRows`. If it does, the two vectors must be the same length, and it is worth checking that `Data` builds them that way. The test is simply that both benchmarks still build and that their existing checks, such as the filter's kept-row count, still pass.